The hourly-counts picture takes no notice of hours marked as disturbed. A marked hour is either drawn on the colour scale as if it were a real count, or left blank like a missing hour, and its count can push up the top of the scale. Marked hours should appear apart from the other cells, in a colour of their own with a legend entry. Their counts should stay out of the scale's maximum.

Today the header's Data holds only counts, the table row of each cell, the maximum, the number of counted hours, the number of days and the tooLong flag. There is nothing that tells a marked hour from any other. When collect reaches a marked row, it reads the count as usual, so the count adds to maximum and is drawn like a real one. I will add a per-hour marked vector, filled only when the table has a mark, together with a markedHours tally and an isMarked helper. The helper returns false when the vector is empty, so tables without marks keep the same data shape and draw the same picture. In collect, a marked row carries a marked flag that skips its count, so it stays out of maximum and countedHours. It still takes the hour's row, which keeps the rule that the first row for an hour is the one shown.

For drawing, I need a markedColor that sits outside the scale's colours, a marked text in Texts, and a marked pattern in Patterns. I will give that pattern a default so that callers which build Patterns still compile. When several days share one pixel column, a real count in the column still wins; the marked colour appears only where no day has a count. Tests should check that a marked hour leaves maximum and countedHours alone, that markedHours is counted, and that an unmarked table has an empty marked vector.